The simulator sources use inconsistent brace placement. Some function definitions open their brace on the signature line, and others open it on the next line. The wanted outcome is one house style: function bodies open on their own line, and short signatures fit on one line. This makes the code read uniformly, and formatter runs stop producing noise.

In this file, usageError, splitCommas, parseNumber and parseOptions all put the opening brace at the end of the signature. Other parts of the project, such as the Format and Prefixed helpers, already put it on its own line. I am moving each function's brace to a new line here and doing the same in the sibling files: the control-command parser, the frame checksum code, the record generator and the XMODEM session. Where a signature was wrapped only to fit a narrower width, as with FrameReader::feed and loadRecordsFile, I join it back onto one line. The same pass also probably collapses short guard returns like "if (...) return ..." onto one line. The likely way to do this is a shared formatter configuration rather than hand edits, so the style stays enforced.

Nothing behavioural changes here. parseNumber's range checks, the usage text and the option loop stay exactly as they are. Only whitespace moves, so I would not add a test. The existing tests should pass unchanged, and a formatter check in CI would be what pins the style down.